When two copies of the program write settings at the same time and the disk is slow to flush, one copy can give up waiting for the other. It then either writes anyway, undoing the other copy's change, or leaves the settings file in a bad state. A write that cannot get exclusive access should be skipped quietly, like any other failed settings write: the old file stays intact and no stray files are left. Writing should work again as soon as access is free. Slow disks must lose no settings.

Settings writes are already serialised between processes by a lock that sits beside the ini file as a folder named after it with ".lock" appended. The existing concurrency test, twoCopiesWritingKeepAValidFile, starts two helper processes. Each writes kWrites (150) settings, and then the test checks that the file still parses and that none of the 300 values is lost. That only tells me about a fast disk, where each holder keeps the lock briefly and the waiting copy almost never runs up against its limit. The case I am worried about is a flush that takes noticeably longer. Each write then holds the lock much longer, and a copy that waits with too short a bound, or that gives up and writes regardless, brings back exactly the lost update the lock was meant to stop.

I don't want to depend on finding a genuinely slow disk, so I will slow down fdatasync in the helper processes with a preloaded library. The build has to produce that library and hand its path to the test as VOKABO_SLOW_SYNC. That is a build change outside this test file. The library also logs every call to the file named in VOKABO_SLOW_SYNC_LOG, so the test can prove the slowdown really took effect rather than silently doing nothing. Under AddressSanitizer the runtime refuses to start when something is preloaded ahead of it, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set instead of replacing them. I turn the test into a data-driven one with a "normal disk" row and an "fdatasync 10 ms slower" row. This keeps one body and one loss check instead of copying the test.

The proof that the slowdown took hold is a lower bound on the log's size: at least four times kWrites. My reading is that each write syncs twice per copy, probably the temporary file and then its folder, with one log entry per sync. Whatever the exact form of the entries, a lower bound is the right shape. It fails if the preload never loaded, and it does not break if the code later gains an extra sync.

The second half is about what happens when the lock really cannot be taken. Waiting forever would hang the program if a crashed copy left the folder behind. Ignoring the lock and writing anyway is the lost-update bug all over again. So the write has to fail and be treated like any other failed write. IniFile::write returns false, and Settings::WriteSetting carries on without an error. The new test lockThatCannotBeTakenSkipsTheWrite makes the lock folder itself, then tries twenty IniFile::write calls and one Settings::WriteSetting. It checks that the file is byte for byte the old contents and that ReadSetting still returns the old value.

Edge cases matter here. A failed attempt must not leave a temporary file beside the ini, and it must not remove a lock it never owned. So the test lists the entries in the folder that are not hidden, since AllEntries does not include hidden ones, and expects exactly "Vokabo.ini" and "Vokabo.ini.lock". It must also not leave behind any state that keeps later writes failing. So after removing the lock folder, the very next write has to succeed and produce "[Options]\r\nWelcome=1\r\n" exactly. That also shows the write converts the section and key correctly with CRLF endings.

Whether the present wait bound is long enough for the slow-disk row, and whether giving up currently returns false without touching the file, still need a look in the ini-writing code. If either is wrong, the tests above will show it and the lock handling changes there. Twenty repeated failures is probably enough to shake out anything that only goes wrong after a few timeouts, such as leftover temporaries piling up.